When a user presses on an opaque annotation box that has a click handler, and the chart also has a draw-line tool, dragging from the box currently draws a line starting at the box. If the draw-line tool was added to the chart before the annotation, it also swallows the press so the annotation's click handler never fires. The press should belong to the box: its click should fire exactly once and no line should be drawn, whatever order the two tools were added in. Users expect a click on a visible, clickable box to act on the box, not on what lies beneath it.

Right now, when the mouse goes down over the plot, the draw-line tool hears the press even if an opaque annotation that answers clicks sits right there. It starts a line from that point, and the drag finishes it. Which tool hears the press first follows the order the tools are listed in the chart. So with the draw-line tool listed first it takes the press and the annotation's OnClick never runs. With the annotation listed first the box gets its click, but the draw-line tool still draws. The existing AnnotationClicked tests already treat a press on such a box as the box's own, for example against a colour line. The draw-line tool probably just skips whatever check those tools make before acting on a press over the plot.

I would rather have the draw-line tool ask whether the press point is taken by a clickable, opaque annotation, and back off, than make the annotation consume the event in a way that depends on list order. Order-based consumption is the very thing that breaks when the line tool comes first. Before choosing, I need to look at how the colour-line case is resolved and reuse the same hit test. A transparent annotation, or one without a click handler, should probably still let a line be drawn, and a press just outside the shape's bounds should draw as before.

The test should pin both orders under SCOPED_TRACE. It positions the box over the plot using a custom position and checks that the pixel at the press point really is the box's yellow. It then drags 80 pixels diagonally and expects one click and zero lines in the draw tool's Lines(). I'm adding it DISABLED until the fix lands, and this file needs to include the DrawLineTool header.